Several source files no longer match the project's formatting settings: trailing comments are misaligned, some lines run past the column limit, and a few short `if`/`else` bodies and `switch` cases are packed onto single lines. Running the formatter over them produces a pile of unrelated whitespace changes. That noise ends up mixed into real changes and makes reviews harder. The log reader, its test table, the FTP uploader and the competition generator should be brought in line with the configured style. Behaviour, log messages and test expectations must stay exactly as they are.

The log reader's test table covers each kind of mistake except `Implausible`, but the file drifts from the configured style in small ways. The `Problem` enum has trailing comments padded as if they formed one aligned column. The formatter instead aligns `OutsideSession`, `PracticeResults` and `UnknownPlayer` as one group and `Implausible` and `ResultValue` as another, because the uncommented entries between them break the run. In the `Result` struct, the comment on `value` sits out of line with its neighbours. The `kFishCounts` initializer's second row is not column-aligned with the first. The `Report` call for `Problem::ResultValue` runs past the column limit. Two places put the body of an `else` on the same line as the `else`.

I want the whole file to come out of the formatter unchanged, so I apply its output as-is and add nothing by hand. I could also relax the style settings to accept these layouts, or add formatter-off regions around the test table. I reject both. Relaxing the settings would change every other file's expected shape. Off-regions would leave the long test strings permanently exempt and invite more drift.

The test table needs the most care. Several case strings exceed the limit. The formatter splits them by moving the case name onto its own line, breaking the `+` chains, and in two places cutting a string literal into adjacent literals. The difficulty-token test and the most-species test both end with "[12.03.2011 " followed by "20:14]\n". Adjacent literals concatenate at compile time, so the log text the reader sees is byte-for-byte the same. One thing I check explicitly is the duplicate-species case, which contains hex escapes like `\xE4`. A hex escape keeps consuming hex digits, so a split placed right after one could change what the next literal means. Here the duplicate-species literal stays whole, and only the `+ biggest + exit` tail wraps, so nothing shifts.

Other files need the same treatment. The FTP uploader's `Print` call in `Hand` has arguments that run too long, so they get rewrapped. The generator's `CompetitionKind` has a trailing comment on `ruffeCounted` that should align with the `species` comment above it. The `switch` over `type.ranking` in `Generator::Results` has each case crammed onto one line with its assignments and `break`, and each should become one statement per line. In all of these the statements, their order and the values assigned stay the same. The formatter might make further changes in files I have not reviewed yet, so I still need to run it over the rest of the tree.

The edge cases are the things a formatter could quietly change, and they all hold here. Reflowed comments keep their wording. No statement moves between branches: the `if (!known)` / `else if (type != "PRACTICE")` pair and the `if (!current_)` / `else` pair keep their conditions, and only the else bodies drop to the next line. Enum order, and so the underlying values used by `ProblemName`, stays as it is.

For testing, the existing suite is the right check, and I change none of its expectations. `FindsEachKindOfMistakeInHandWrittenLogs` should still pass with every case producing the same list of `Problem` values, including the empty list for "well formed" and "number of fish in a count competition". Beyond that, the thing to pin down is that a formatter run over the touched files is now a no-op.